The platform directory is a flat pile that mixes non-visual core pieces such as MemTable, DsConnection and Error with grid and dialog widgets. Session-side code sits under a "server" directory, which is misleading in a client. I want the layout to say what each piece is, so callers, tests and benches depend on meaningful paths.

Today this test file reaches its grid components through flat paths like platform/GridView.h and platform/MemTable.h, and the shared session objects through server/SharedObjects.h. The headers are being regrouped across the project. MemTable, DsConnection, Error and LanguageManager go under platform/core. GridView, LongWork, MessageSeam, TableModel, TabWorkArea, GridProxy and FileDialogSeam go under platform/widgets. AutoUpgrader goes under platform/update. SharedObjects, CommandUnit and ClientState move to session. Every includer has to follow, because no forwarding headers are planned. I could leave stubs at the old paths, but they would hide stale includes and keep the flat layout alive.

For this file the work is rewriting the include paths and keeping them sorted alphabetically. MemTable sorts ahead of the widget headers, and session comes after platform. Nothing else changes here, and its behaviour stays the same. The real check is that the whole tree still builds and the existing tests still pass. The build system's include directories and source lists probably also need a look, to confirm they pick up the new subfolders.